The data module's members and helpers still carry opaque or inconsistently cased names such as `Database1`, `qryDiverse1`, `checkIfTableExists` and `clock()`. We want descriptive names in one consistent style, so that readers of the clinic certificate import and other callers can see what each one does.

Today `ImportClinicCertificate` bails out unless `dm.Database1.Connected()` holds and `checkIfTableExists(dm.qryDiverse1, "KLINIKCERTIFIKAT")` finds the table. It then reads the clinic and takes today's date from `dm.clock()`. The data module is being renamed across the project. The connection member becomes lower camel case (`database1`), the general probe query becomes `probeQuery`, and the table-existence helper becomes `TableExists`. Accessor methods move to upper camel case, so `clock()` becomes `ModuleClock()`, matching `Owner()` elsewhere. Only names change here; the guards, the order of checks and the date-window filter keep their logic as written.

Every other user has to move in the same step, or the build breaks. That includes the schema check (`RunAlone`, `Script`, `WidenContractId`), the answer-storing code on `database2`, and the schema upgrade tests. A compatibility alias is an option, but it would keep the old names alive, so a clean rename fits better. Existing tests should pass unchanged apart from the renamed identifiers.